The rule for reading one well-formed UTF-8 character is hand-written in two places: the XML character check in the sheet writer and the UTF-8 validity check in another module. Both copies already look slightly different, and they will drift further. The decoding should live in one place, tested on its own against edge cases, and both checks should rely on it.

XmlCharLength takes the sequence length from the lead byte. It returns 0 if the sequence would run past the end of the string or if a following byte is not a continuation byte. Otherwise it builds the code point and rejects overlong forms, values above 0x10FFFF, surrogates, and the two noncharacters 0xFFFE and 0xFFFF. IsValidUtf8 repeats nearly the same body with the same kMin table. Its two differences are that it checks continuations with StartsChar, and it has no noncharacter rule. I'm moving the shared part into a DecodeChar in form/text_edit.h. It returns an optional Utf8Char holding code_point and length, and it applies only the well-formedness rules.

In XmlCharLength I keep only what is specific to XML: the 0xFFFE/0xFFFF exclusion, applied after decoding. IsValidUtf8 becomes a loop that steps by c->length and stops on the first failure. The shared decoder must accept exactly what both copies accept now. It has to reject a truncated tail, a stray continuation byte, overlong forms, surrogates, and anything beyond U+10FFFF, and both old copies reject all of these. One thing I still need to check is that StartsChar gives the same answer as the bitmask test on continuation bytes. The test should be table-driven over DecodeChar and check both the code point and the length. It should include an ASCII character, a two-byte ğ, a four-byte emoji, an overlong '/', a surrogate, a value above U+10FFFF, a cut-short lead byte, and a lone continuation byte.